The loopback test server can only answer HTTP/1.1 with a Content-Length, or with no length at all, and it answers at once. Download tests cannot exercise chunked transfer, HTTP/1.0 replies without a length, gzip-encoded bodies, bodies longer than the given sample, or slow redirects that add up past the stall window. The server should be able to produce each of these.

Today Respond parses the request, looks up the route and writes right away. The status line is always HTTP/1.1. Content-Length is the body's size, sent when announceLength is set, and sentBytes can never go beyond the body. To test streaming past a size cap or decompression limits without building huge byte arrays, I let sentBytes exceed the body's size, with the body repeating from its start. The announced length then becomes the larger of the two. I add chunked and http10 flags: chunked replaces Content-Length with Transfer-Encoding, and http10 changes only the status line. I also add a static Gzip helper that wraps qCompress output in a gzip header and trailer, so no new dependency is needed.

For delayMs I split the writing out into a static Send and schedule it with a QTimer singleShot on the socket, so it dies with the socket. A small body repeated many times means many writes, so the pump should cap what it queues per event-loop turn. Tests should cover chunked, HTTP/1.0, gzip and four 200 ms redirects tripping the stall check.